Opening a person and pressing OK without touching the notes can still rewrite them. This happens when the notes hold a no-break space or a lone CR. The saved bytes then differ and the document counts as changed. Notes the user never edited should keep their exact bytes.

Right now PersonSheet::Values decides whether the notes were edited by comparing text. It takes m_notes->toPlainText() and checks it against DisplayText::ToDisplay(m_person.Notes), with only CR LF turned into LF. The plain text edit changes more than CR LF, though. A lone CR and a no-break space also come back from toPlainText in a different form. So the two strings differ even when the user typed nothing, and person.Notes is rebuilt through FromTyped with altered bytes. Handling each of these cases in the comparison would be fragile. The edit would need to be mirrored exactly, and any other character it rewrites would slip through.

I'd rather ask the edit whether the user changed anything, through m_notes->document()->isModified(), and only then call FromTyped. This depends on the modified flag being clear after the notes are loaded into the edit. setPlainText probably resets it, but I still need to check how the sheet fills the edit. A test should store notes holding a no-break space, a lone CR and a CR LF, press OK untouched, and expect the same bytes back. It should also type into the notes of a new person and expect exactly that text to be saved.